Read-size caps for files such as the last-check result, history, settings, the guide and the backup manifest are scattered across the codebase: some are members of different classes or namespaces, and some are bare literals. They should all be defined and found in one place, so that reviewing or adjusting them is straightforward.

Right now Store::readLast passes Store::maxLastCheckBytes, a 64 MB constant in the Store header, to readRegularFile. It also shifts that constant right by 20 to build the "it is larger than N MB" message. Other readers each use their own cap. LineFile has maxFileBytes and maxLineBytes, Settings has maxFileBytes, Drive has maxManifestBytes, and the guide loader repeats the literal 4u << 20 twice. Nothing ties these caps together, and the repeated guide literal can drift. I am gathering them into one limits namespace with per-file names: lastCheckBytes, historyFileBytes, historyLineBytes, settingsBytes, guideBytes and manifestBytes. I am not keeping a constant on each owning class, because the goal is one place to find and compare all caps.

In readLast I drop maxLastCheckBytes from the Store header and use limits::lastCheckBytes for both the read cap and the message. That way the text still matches the enforced size. The value should stay 64 MB so behaviour does not change. Each file using the limits needs to include whatever header defines them. I should also check that nothing else still refers to the removed members. A test should pin that an oversized last-check file is rejected with the MB figure taken from the new constant, and that a missing file still yields an empty result.